After a successful calculation, typing an order quantity that does not produce a new list can make the export disagree with the table. This includes non-numbers, values too large to read, and the largest readable value when the figures cannot be worked out. The exported file should always carry the order quantity behind the figures on screen. When the set stock covers the order, it should give the plain listing with zero quantities. Otherwise users get a file that contradicts what they checked.

In the test, a calculation with 2000 fills the grid (1,940 in row 1, column 6, and -955 in row 2, column 7). The export then writes 2000 as the order with the matching shortages. What is probably wrong is that the export reads the order from whatever is in the input now, not from the calculation that filled the grid. So "abc", "2147483648", or "2147483647" can leave the 2000 figures on screen while the file claims a different order or none. The fix I want is to keep the order that produced the displayed figures and export from that. Re-running the calculation at export time, or clearing the grid on a bad entry, would change what the user sees. The cases differ only in whether the input is kept. "abc" and "2147483648" are rejected and the accepted text is empty. "2147483647" parses, but the list stays as it is, so the export must still write the 2000 rows.

The test should loop over those three entries. After each one it should check the accepted input text and confirm the grid still shows 1,940. It should also confirm the export still equals the 2000 output, which I'll keep in a named string so it isn't repeated. Last, 1000 is covered by the set stock of 1030. That calculation should replace the remembered order, so the export becomes the plain listing with 0 in the order, shortage and requirement columns. The calculation and export code still needs a look to see where the remembered order is set and reset.